The log tool's --service option and its output use the datagrams' service index, 0 to 31, while the wall's menus and tiles number services 1 to 32. An operator who types the number they see on the wall gets the neighbouring service, or a refusal for 32. The option should take 1 to 32. A number outside that range should be a usage error that names "1 to 32". Every listing, result and loudness export, as text or CSV, should show the same numbering. The check command should also count rows grammatically. A file that is not a loudness log should be reported once, naming the file, and left untouched.

Today the parser takes --service as the raw index, 0 to 31, and refuses 32; the "service out of range" case pins exactly that. The services list, results and loudness outputs print the stored index as it is, so the fixture's service 1 appears as "1" in CSV. The wall counts from one, so the same service carries two numbers depending on where you look. That is the whole cause: an off-by-one sits between what people see and what the tool reads and prints.

I keep the stored index as it is, 0 to 31, because that is what the datagrams carry. I translate only where a person meets the number. The parser subtracts one after checking 1 to 32, and every output adds one. Renumbering the database instead would mean touching existing logs and every reader, for no gain. The same rule has to reach the other people-facing places. The writer's "not logged in the hour" messages should say service 5 for index 4. The loudness CSV writer in storage should print 4 for index 3. The existing tests renumber accordingly: fixtures that used --service 1 now type 2, and the results CSV line reads ",2," for what is stored as index 1. The formula-neutralising test shifts from 2 to 3, and the terminal-control test from 3 to 4.

The edges matter most. "1" must map to 0, "32" to 31, and "31" to 30. "0", "33", "-1" and the empty string must all be refused, each with an error text containing "1 to 32", so the user learns the range rather than just that something was wrong. "1x" stays refused as not a number. A parameterised test over these strings, checking both acceptance and the resulting command.service, pins the translation in one place. I name the test instances by what was typed, with a minus sign spelled out and the empty string named explicitly, since gtest names cannot hold those characters.

For output I want one test that stores programmes and seconds for indexes 0 and 31 and then runs services and results in CSV and text, and loudness in CSV. It expects 1 and 32 wherever the service appears. That covers both ends and every formatter, so no output path is left printing the raw index.

Two smaller things come along. The check command should say "1 row" but "0 rows", so the expectation becomes "programmes: 1 row, " and "seconds: 0 rows\n"; the pluralisation needs a look in the check code. Then there is a database belonging to another program (a SQLite file with an unrelated table) or a file of junk bytes. For such files check, services and prune should each exit with 1 and print exactly one error line naming the file once. The file's bytes must stay identical before and after. That guards against both a doubled message and a tool that creates its schema in someone else's file.

The writer's hourly-bound messages also get singular and plural right ("1 more programme result ... was not logged"). They show service 32 for the last index, and since the singular reads "was", their tests match on " not logged in the hour" rather than the old plural wording.